The decode benchmark still calls the old read and decode signatures, with a messages list and error-string pointers. Since the readers now report their outcome through one status value, the benchmark no longer builds. It also ignores read failures. It should compile again and stop on a failed read as well as a failed decode.

DecodeAll keeps a UserMessages object alive only to feed DecodeGameFile. It passes nullptr for the error string to both ReadWholeFile and DecodeGameFile, and it compares the decode result against GameReadResult::kOk. DecodeGameFile now takes only the bytes and the game and returns a Status. Elsewhere in the project that Status is tested directly in conditions, and it carries the fault, the reason and the messages. ReadWholeFile likewise returns a Status whose reason is read in the retitling helper. So the messages object and the enum comparison have to go.

I'll negate each call and report "read failed" or "decode failed" through SkipWithError. Until now the result of ReadWholeFile was silently ignored, so checking the read is a small fix along the way. The benchmark doesn't need the reason text or the collected messages, so I drop them. Nothing else in the loop changes. Building and running the benchmark is the check.